In the level editor, looking a level over (K) and having the autopilot prove it (F9) work only from the keyboard. Every other editor action has an on-screen button, so a designer who works with the mouse, or who doesn't know those keys, can't reach these two. I want two buttons labelled CHECK and PROVE on the editor screen, laid out near the level buttons without overlapping the palette. CHECK should behave exactly like K, showing the findings or putting them away. PROVE should behave exactly like F9, saving the level and then playing it through.

Right now HandleKeyboard does each action inline. On PROVE_KEY it calls CancelGroupMove, then SaveEditedLevel, then StartProve with g_editor.levelPath. On K without Ctrl it hides checkPanel if it is Visible and otherwise calls RunCheck. The button handling in HandleEditorButtons dispatches on b->name, but nothing there reaches either action. If I add buttons by copying those bodies into the button branches, the two copies will drift apart. So I'll pull each body into a private member, ToggleCheck and Prove, and call them from both the key path and the button path. Then K and CHECK stay identical by construction, and so do F9 and PROVE.

The buttons go into MakeButtons through the existing add helper. They are 50 by 25 and placed at x 550, above the level buttons, in the free column beside the palette's second row of kinds. They use a new CheckBtns sheet, with frame 1 for CHECK and frame 3 for PROVE. That sheet has to exist under the image assets, and the content-sheet test should list it with four frames so a missing or malformed descriptor is caught.

Prove keeps the CancelGroupMove call. A group drag in progress should not be half-saved, and that matters just as much when the click comes from the mouse. SaveEditedLevel already calls RunCheck, so PROVE also shows the findings, the same as F9 does. The button branch returns right after dispatch like its siblings, so a click on CHECK never falls through to placement. One thing I haven't confirmed is whether a click on PROVE with MustAsk pending should prompt. F9 never asked, so to keep the behaviour the same I won't prompt either.

For tests, I need to see panel visibility from outside, so I'll add a public CheckShown accessor. After a save the panel should be shown. K should hide it, CHECK should show it again, and CHECK once more should hide it. In the prove test, I'll drive one case, the walled level with no route, through the PROVE button instead of F9, and expect the same verdict headline and the same return to the editor state.